Two things about the 3D view get in the way. First, when a flight is opened or rendered without an explicit camera, it is framed from the flat 2D area of the map. A flight with a big climb can then have its high points or its ends cut off at the edge of the picture. Whatever the camera angles are, the whole flight, heights included, should be in frame. There should also be a way to refit the view to the open flights on demand.

Second, double-clicking the ground to add a waypoint does nothing unless something is selected. With nothing selected, the waypoint should go to the frontmost open document.

Today reset3DView sets a fixed distance and calls centerAround on the projected 2D area. The camera is placed purely from the plan of the area, and the objects' altitudes are never considered. The vertical scale that zScale applies is ignored too. SceneRenderer::placeCamera, when no distance is given, simply divides the view's current distance by the zoom. A tall track can therefore fall outside the frustum. In mouseAction the MouseDoubleClick case takes getSelectedDocument(), and if that is null the waypoint is silently dropped.

For framing I want a method on SVViewManager that keeps the current angles and recomputes only the center and distance. I merge every object's bounding box into a GTCube. If the box is invalid, or the projection is not yet initialized, it returns false so callers can fall back.

I project the box's footprint with proj, scale its depth by zScale, and take the box center. I wrap the box in a sphere with a lower bound of 50 on the radius, so a single waypoint doesn't zoom in absurdly. Using a sphere rather than the exact box corners makes the result independent of the viewing angles, which matches the requirement. The horizontal field of view comes from the vertical one via the display aspect, with a fallback to 1 when the size is zero. I use the narrower of the two and add a 5% margin.

The camera distance must stay inside the far clip plane, so I widen the clip planes first by calling centerAround on a square as wide as the sphere. Then I set the center and clamp the distance to getClipFar() − r. If the computation isn't finite, it also returns false. The clip planes are GL state, so the Qt view must make its context current around the call.

For the double-click, I add a non-owned front document pointer that the main window keeps pointing at the newest document. It becomes the fallback when nothing is selected. It must be cleared in removeObject when that object's document is the front one, otherwise it could dangle. A rendering test should project a few fixes of a climbing IGC flight through the resulting matrices. It should check that each lands inside the viewport and between the near and far planes.